The fit-flag tests are repetitive. They use a one-line wrapper, `Has`, that only forwards to `HasMessage`. They check each flag with its own near-identical `EXPECT_EQ` line, and they check the short column texts as four hand-written calls. The repetition makes it harder to see what is covered and to add a case. When one of these checks fails, the failure message does not say which flag or which set of findings was being checked. I want the same checks written as tables of cases, each failure labelled with its case, and the coverage left exactly as it is today.

The exhaustive test loops over outcomes and every combination of findings bits. For each combination it asserts one flag at a time: held meniscus, undetermined, implausible, at bound, grid and misfit. Every assertion has the same shape, comparing whether the flag id is present in `flags` with whether the matching bit is set in `findings`. All six go through a local helper, `Has`, which does nothing but call `HasMessage`. The text test builds reports one by one and compares `FlagsText` output against literal strings. It has four cases, two of them stored first in named reports (`r`, `stalled`).

The real problem is the failure output. When one of the six flag assertions fails inside the combination loop, the message shows two bools and a source line. It does not give the flag id, and the reader must work out the combination. The text test has the same gap: a mismatch does not name the findings that produced the report. The wrapper adds a name to learn and saves nothing.

I will remove `Has` and call `HasMessage` directly everywhere. That covers the per-flag checks, the not-converged check, and the lambda given to `std::erase_if` when building the expected order. I will fold the six flag assertions into a single range-for over a braced list of pairs, each pairing a flag id with its finding bit. The first element is spelled `std::pair{...}` so the initializer list can deduce its element type. The rest are plain braces. A structured binding unpacks id and finding, and each `EXPECT_EQ` streams `<< id` so a failure names its flag.

I am keeping the not-converged check separate on purpose. Its expected value is not one bit. It depends on the outcome being `Interrupted`, on `kSearchConverged` being missing, or on `kEvaluationLimit` or `kLocalStep` being set. Forcing it into the table would hide that condition. The order check also stays as it is, since it tests something different: each flag once, in table order.

For the text test I will write an array of `std::pair<unsigned, const char*>` that pairs a findings mask with its expected text. Every case uses `FitOutcome::Completed` for both the report and `FitFlags`, so one loop line covers all four, streaming `<< findings` on failure. The four cases, and the exact strings including the meniscus/species one, carry over unchanged, so the test pins down the same behaviour. The empty-string case for a clean converged fit stays in as a guard that a clean fit shows nothing. The mask printed on failure is a raw unsigned, which is fine for finding the case. Comparing a `std::string` with a `const char*` in `EXPECT_EQ` works by content.

No other code should need to change, since the wrapper is local to this file's anonymous namespace. I should check that nothing further down the file still calls `Has`. What a test must still pin down is unchanged. Each flag must appear exactly when its finding holds. Not-converged must follow the combined condition. Flags must appear once each and in table order. The short texts must match the four listed strings. After the change I will build and run the fit-flags tests to confirm the loops compile and still cover every combination.